The benchmark's settle wait busy-spins while waiting for results, taking processor time from the window's own threads and skewing the measurements. It should sleep between checks the way the window's event loop does, while still checking completion often and giving up on time.

Right now `settle` loops until `done()` holds or `giveUpSeconds` passes, calling `processEvents(WaitForMoreEvents, 5)` and then flushing deferred deletes. With a time limit, that overload probably does not block: it handles whatever is pending and returns, so the wait flag does little. The loop then spins at full speed and competes with the window's threads, which distorts the timings it is meant to measure.

I want the wait to block for real, so I switch to the plain `processEvents(WaitForMoreEvents)`. That needs something to guarantee a wake-up, or the loop could sleep forever when no event arrives after `done()` turns true, and the deadline would never be checked. A local `QTimer` started at 5 ms gives a wake at least that often and stops when `settle` returns. The deadline can overrun by about one tick, which is fine. A test should check that `settle` returns once `done()` becomes true with nothing else posted, that it still gives up near the deadline, and that it uses little processor time while waiting.